The About box constructor does everything in one long body. It builds the sunken bevel panel with the icon and text, the settings-path label, and the OK button row. It also lays them out and centres the dialog on the screen. The smaller font is computed once and shared between the version label and the settings label through a local variable. That makes the pieces hard to read, change or reuse on their own. The dialog should be split into clearly separated parts, and its look and behaviour should stay exactly as they are. The same tidy-up is being done across the other dialogs.

Today `TAboutBox`'s constructor sets the title and fixed size. It then builds everything in one pass. First comes the sunken `QFrame` bevel holding `ProgramIcon`, `ProductName`, `Version` and three maker labels. Next is a word-wrapped, selectable settings label named "SettingsPath", hidden when the path is empty. After that comes the OK button row. Last, it assembles an outer `QVBoxLayout` and moves the dialog to the centre of the primary screen's available geometry. A local `QFont small` is made from `Version`'s font at 0.85 of its point size and then reused for the settings label. That coupling is the main reason the body cannot simply be cut into pieces.

I want the constructor to read as an outline: build the panel, build the settings label, build the buttons, lay them out, centre. So I give the class three private builders. `buildPanel` returns the bevel `QFrame`, `buildSettingsLabel` takes the path and returns the `QLabel`, and `buildButtons` returns the `QHBoxLayout`. I am doing the same split in the other dialogs, such as `TForm2` and the word-lists and GTFS import dialogs, so the About box follows one pattern.

The shared font needs a home. I could keep `small` as a member or pass it between builders, but that keeps the coupling I am trying to remove. Instead I add a static `smallFont(const QLabel*)` that takes the label's own font and scales it by 0.85. `Version` and the settings label each call it on themselves. Both are plain `QLabel`s with no font set beforehand, so they probably start from the same default font as `Version` did, and the result should match today's. I will confirm that no stylesheet gives the settings label a different base font. If one does, the size could drift slightly.

The order of calls matters. The builders create widgets with `this` or `bevel` as parent and assign the public members `ProductName`, `Version`, `ProgramIcon` and `OKButton`. That has to happen before the outer layout is built, so the constructor calls all three builders first, then creates the `QVBoxLayout`, then centres. The centring still runs last, after `setFixedSize(358, 209)`, so `rect().center()` is unchanged. The OK button keeps `setDefault(true)` and its connection to `QDialog::accept`, which stays inside `buildButtons`. The comment about where settings are kept moves onto `buildSettingsLabel`.

The header gains forward declarations for `QFrame` and `QHBoxLayout`, plus the private section with the four declarations. `smallFont` returns a `QFont` by value. The source file already uses `QFont`, so a complete type is available there. Other files that include the header cannot call the private `smallFont`, so they do not need `QFont` complete to use the class, though I should still check that this compiles cleanly.

A test should pin down that behaviour is unchanged. It should check that a label named "SettingsPath" exists with the native-separator path after "Settings: ". It should check that the label is hidden for an empty path and visible otherwise. It should check that `Version`'s and the settings label's point sizes are 0.85 of the default. Finally, it should check that `OKButton` is the default button and accepts the dialog.